The fast path for If conditions can disagree with the general comparison. Its case-blind text equality works for ASCII only, and it gives up on some comparator words it does not recognise in its own way. It should decide plain integers and text equality exactly as the general comparison would. Every other case should go to the general comparison for the comparator found, so that errors are still raised there.

Today the plan caches RightIsAscii and RightUpper. QuickTextEqual ignores case only when both texts are ASCII, by upper-casing byte by byte. Any other text falls back, and the quick path's notion of "equal ignoring case" is separate from the text model's folding. Comparator words are keyed by a local ComparatorKey, which strips blanks and upper-cases them. I would rather look the word up once against the comparator table the engine uses. Then only a word that is truly unrecognised falls through, and the general comparison raises its error for it. For ignore-case equality I fold both sides with TextSameFolded, which is what the general comparison does. That makes RightIsAscii and RightUpper dead fields. To keep folding cheap, the text model maps ASCII eight bytes at a time.

PlainInteger becomes a single pass. It rejects "-" alone and any magnitude above 2^31, and it accepts -2^31 but not +2^31. Tests should pin down those edges. They should also cover non-ASCII case-blind equality matching the general path, and show that the chunked ASCII mapping equals per-character mapping at every offset.